The database location tests read their cases from databaselocation.json in a loose, positional way. whereTheFileLies takes three separate columns (code, store, failure). engineFailures describes the file's bytes in two different shapes: a "head" padded with NULs, and an "overwrite" array whose three entries mean something only by position. Both the cases and the test code are hard to read and extend. Each case should be one self-describing object with named keys, and one shape should describe any bytes written to the file. The test bodies should be shorter and the comments should say what they check, without changing what is verified.

Today whereTheFileLies fetches three QJsonValue columns and converts them again and again: code.toDouble() appears in several places, and store.toString() is called repeatedly before virtualStore is finally set halfway down. The helper fresh() only builds the program and sets VirtualStorePath, so every caller must remember to call openDatabase() afterwards. The failure branch calls fresh() and then wraps openDatabase() in HANAPLAN_VERIFY_RUNTIME_ERROR. The success branch calls fresh() and then openDatabase() on the next line. No caller wants a program that has not opened its database, so I will fold the open into the helper and name it openFresh.

For the case shape, I will fetch a single "place" object and read code, store and failure from it once, at the top, into locals. A short comment beside the QFETCH will name the keys. Sibling tests are moving the same way, for example registryValues taking one "value" and windowsCodes one "version" with named keys, so this keeps the suite consistent. databaselocation.json has to be rewritten to match: each whereTheFileLies row becomes one object. I still need to check its exact layout so that addJsonCases picks it up under the single column name.

One edge case comes with the merged helper. In the failure branch, makeMain now runs inside HANAPLAN_VERIFY_RUNTIME_ERROR together with the open. I am fairly sure it does not throw the expected code, so the assertion still pins the open. The checks after it stay the same: the local application data folder must be empty, and the installed file must exist exactly when a virtualised folder was given.

The permission comparison sits behind #ifndef Q_OS_WIN. I will turn that into a runtime test of QSysInfo::productType() against "windows" so the comparison compiles on every platform and cannot rot unseen. The meaning is unchanged: Windows skips the bit check because the user's folder is what keeps others out. The attribute comment also gets clearer. Hidden plus system is 6, and the probe file shows whether the file system keeps such attributes at all.

engineFailures is the messier part. "head" truncates the file, writes the bytes plus 2048 NULs (or nothing when empty), and "overwrite" reopens the same QFile ReadWrite at overwrite[0]. If a case ever had both keys, the second open would run on an already open file. The write check was only `> 0`. I will replace both with one "write" object holding text, times and an optional at. Without "at", the file is truncated and the repeated text becomes the whole file. With "at", the text is written in place at that offset. The write must return the full byte count. The QFile becomes local to that block, so its scope closes it.

The risk is in the JSON rewrite. The old head cases relied on NUL padding, so each head case has to be restated as a text and count whose result still sends the engine down the same path: the Jet or ACE signature as Access, anything else as a damaged file, and an empty text giving a zero-byte file. The test should still pin that each case fails with the engine's stated code, and on Windows that an "access" case fails the open with ProviderError.